Ranking candidate molecules against a measured spectrum ignores what we believe about the unknown's molecular mass. When the mass is uncertain and several masses are plausible, each with its own confidence, today I can either filter to one mass or rank the whole candidate pool by spectral similarity alone. I want to give ranking a set of plausible nominal masses with their scores. Only candidates of those masses should be kept, and the order should weigh both spectral similarity and how plausible each candidate's mass is. The output should also report which mass hypothesis each candidate matched.

Right now rank_candidates builds a CompositionFilter only when options.filter is active. It scores each predicted spectrum and stable-sorts rows by score, highest first. Ties share a rank, and equal scores keep the order they were read in. Nothing here knows about mass hypotheses, so a high-similarity candidate of an implausible mass outranks a slightly worse one of a likely mass. I plan to add a list of MassPrior to RankOptions and a small lookup by nominal mass. When that list is non-empty, the composition filter also drops any composition whose nominal_mass has no hypothesis. That way unwanted candidates are never predicted, instead of being predicted and then thrown away. The filter still applies when only the hypotheses are set.

For the ordering I keep score as the pure similarity and add a separate rank_score. Without hypotheses it equals score. With them it is mass_prior_rank_score(score, hypothesis score), the same combination the library search side uses, so both paths rank alike. Sorting and tie detection both switch to rank_score, which keeps the rank number consistent with the sort. Keeping score unchanged means the printed score column still means similarity. The row also records the matched MassPrior.

The edge case is the mass of the predicted spectrum. It comes from molecular_mass(), which may be empty, and I round it with lround to match the nominal hypothesis. If there is no mass or no matching hypothesis, the row keeps rank_score equal to score and has no mass. The filter probably prevents that, but I won't assume it. The header needs mass and rank_score fields, and the TSV writer needs optional hypothesis columns. Tests should pin down that out-of-hypothesis masses are filtered, that order follows the combined score, and that ties are detected on rank_score.